The store's commit delay is kept twice: once as a duration that decides when a due commit happens, and once as a flag that tells outcome recording whether to wait for the next operation. Both must be updated together, and the flag is read without the store's lock, so the two views can drift. I want the commit delay held as a single value that recording and committing both read. Then one setting always governs both, and turning batching on or off at runtime behaves predictably.

Today `SetCommitDelay` takes `s_mutexDbAccessor` and writes two members of `DbAccessor::Impl`: `commitDelay`, a plain `std::chrono::milliseconds`, and `outcomesWait`, an atomic bool set to whether the milliseconds are above 0. `EndOperation` compares elapsed time since `transactionStart` against `commitDelay` and only commits once the delay has passed. `record_outcome` keeps the outcome first and then checks `outcomesWait` before taking the lock. If it is set, it returns at once and leaves the write for a later operation. The flag is only a derived copy of the duration, yet it has to be kept in step by hand, and it is the one read outside the lock.

I plan to replace both with one `std::atomic<int> commitDelayMs`. `record_outcome` tests `commitDelayMs > 0` without the lock, just as it tested the flag. `EndOperation` builds a `std::chrono::milliseconds` from it on each call and keeps the same condition: a count above 0, and elapsed time still under the delay. I could instead make the chrono value atomic and drop the flag, but an atomic int is simpler and expresses the "above 0" test directly. I'll put a comment on the member saying it is read without the lock. A zero or negative delay behaves as before, with no waiting and a commit on every operation.

A test should check three things. With a positive delay, `record_outcome` returns without committing and a later operation commits. Setting the delay back to 0 makes the next `record_outcome` commit right away. A negative value acts like 0. I should also check whether any other code reads `commitDelay` or `outcomesWait` and needs updating.